Deep inside the oculant command-line tool, several places read process environment variables for themselves. These include the simulated-Mac root, the power-management bus addresses and the application path. That makes behaviour depend on hidden global state, and tests have to set those variables process-wide instead of handing a simulated Mac to the code that reads it. The tool's entry should read these variables once. Everything below it should work only from the values it is given.

Today `OculantCommand` is built from streams, the program path and a `SocketEndpoint`; only the state directory is resolved once at the entry and passed down. The rest is read further down. The closed-lid watchdog is started with only the parsed launch. The assertions report builds a default `SystemPowerAssertionSource` with no arguments. The package check's helper verification and closed-lid readback take nothing describing the machine. So these parts probably consult OCULANT_SIM_ROOT or similar on their own, and a test can't point one of them at a given simulated Mac without changing the whole process's environment.

I'll follow the pattern the endpoint already sets. I'll add an environment value to `OculantCommand`, taken by both constructors, with the timing-less one forwarding a default `Timing`. I'll store it as a member and expose it through an accessor. Then `main` passes the simulated root to `ClosedLidWatchdogCommand::run`. The assertions report constructs its source from the simulated root and bus addresses. The package check passes the root on as well. The entry point fills the values from the environment, along with the log threshold and boot-time record. I could instead keep a global that everything reads, but that keeps the hidden coupling I'm trying to remove.

The callees need new signatures to accept the root and buses. That includes the watchdog, the assertion source, the package helper check, the closed-lid reader, and the settings inspector report in the app. Tests change too. The simulated-Mac fixture should stop exporting OCULANT_SIM_ROOT into its own process. It should hand the root directly to what reads it, and give child programs an environment that names the root. A test should pin down that a command built with an explicit simulated root reads that Mac even when the variable is unset in the test process.